The medical certificate printout reports failure in two different ways at once. The public builder returns an optional document with an error string through an out-parameter. The certificate screen goes around it to an inner builder that returns a database result wrapping an optional. That leaves callers two channels to check, and when a read fails the out-parameter flattens it into plain text. I want the certificate to report failure in the same single shape the other printouts (lab results, drug labels, receipts, trade documents) are moving to. A missing visit or a bad form number should still show as a plain message. A database read failure should still reach the user as a proper failure report.

Today the certificate has two layers. BuildCertificate, inside the anonymous namespace, returns DbResult<std::optional<PageDocument>> and writes a message into a QString* error when the visit row is absent or the form is not 1 or 2. CertificateDocument wraps it, turning any DbFailure into text with FailureMessage and handing back std::optional<PageDocument> plus the error string. CertificateScreen::print does not use the public function at all. It calls BuildCertificate directly so that it can route a real database failure to TellFailure and the "nothing there" case to messages().information. So the screen and the command-line path each take apart the nested result in their own way, and the public signature drops the failure detail.

The lab result, drug label, receipt and trade printouts are being moved to return Attempt<T>, built through Refused(...). Refused accepts either a DbFailure or a plain QString. I will move the certificate to the same shape. CertificateDocument becomes the only builder and returns Attempt<PageDocument> directly. Every early exit becomes a one-line return of Refused. The visit fetch failure, the settings read failure and the licence lookup failure pass along the DbFailure. The missing visit and the bad form number pass the Thai "visit not found" text and "--form must be 1 or 2". The final return is just layoutReport(def). The inner helper and the wrapper both go away, and the anonymous namespace then closes right after orDash.

I am not keeping the optional-plus-out-parameter function as a thin adapter over the new one. That would leave two public ways to ask for the same document, and the shared printing code is dropping that pattern everywhere else. Whatever calls CertificateDocument from the print-command side needs a look so it handles an Attempt the way receiptFor and tradeFor now do. The header declaration has to change with it.

In the screen, print calls CertificateDocument. On a refusal it checks doc.refusal().failure. If that is set, it passes the refusal to TellRefusal, so the user still gets the full failure report rather than a flattened string. Otherwise it shows doc.refusal().text through messages().information, as the old "nothing there" branch did. On success it passes *doc to showPrintPreview. I am assuming TellRefusal and the refusal's failure and text members behave as their names suggest. That should be checked where Attempt is defined.

The order of checks stays as it is. The visit fetch comes first, then the missing-row check, then the form check, before settings are read. So a missing visit still wins over a bad form number, and nothing past the visit row is queried when the form is invalid. The licence lookup still treats an absent maker row as an empty licence rather than a refusal. Only a failed query refuses.

A test should cover four things. An unknown visit number gives a refusal with no failure attached and the exact "not found" text naming the number. Form 0 or 3 on an existing visit gives the form message. A valid visit with form 1 or 2 yields a document. A forced database error on any of the three reads yields a refusal that carries the failure rather than only text. For the screen, the branch between TellRefusal and the information message is worth pinning down, because that is the behaviour the old direct call to BuildCertificate existed to keep.